In the font-choosing code, the `FontSpec` that callers pass in is called `spec` everywhere. That name says nothing about its role. The spec describes the font we ask for, which can differ from the font Windows actually hands back: a face can be missing or replaced by a look-alike. Code that compares the two reads ambiguously. I'd like the spec named for what it is, a request, in `SpecFor`, `MakeFont`, `ChooseFont`, their declarations and the caption test. Nothing about which font gets picked or drawn should change.

Today `SpecFor` walks `kSpecs` and returns the entry whose `id` matches, or `kSpecs[0]`. `MakeFont` builds an HFONT through `CreateFontW`, taking height, weight and face from the `FontChoice` and underline and charset from the spec. `ChooseFont` tries each of the spec's `choices` in turn. It reads back the face the screen DC actually selected and skips the choice unless that matches `choice.face` under `_wcsicmp`. It then checks `CaptionFits` for every control in `ControlTable()` whose font is the spec's id and which `ShowsFixedBox`. If nothing is chosen, it falls back to `MakeFont` on the first choice. The problem is that "spec" sits right beside "face", "font" and "chosen", which are what the system produced. The one name that means "what we asked for" is the least descriptive of them all.

I'm renaming the parameter and loop variable to `wanted` rather than something like `request` or `desired`. It reads naturally at each use: `wanted.id`, `wanted.choices`, `MakeFont(wanted, choice)`, and it pairs with `chosen`. I'm not renaming the `FontSpec` type or the functions, since callers elsewhere use those names and they aren't the confusing part. The loop variable in `SpecFor` gets the same name so the file stays consistent. The rename has to cover the header declarations of `MakeFont` and `ChooseFont` too, because those parameter names are what readers see first, plus the local in `EveryCaptionIsWholeInTheFontItIsDrawnIn`. Any other users of these functions probably need only a look, not edits, since call sites don't depend on parameter names.

This is purely a rename, so there is no edge case in behaviour. The face comparison, the fit loop, the early exits and the fallback keep exactly the same logic. No new test is needed. What matters is that the project still compiles and the existing caption test still passes unchanged. That test builds each choice with `MakeFont` and checks `CaptionFits` on the font a label is drawn in.